When the render-paths fuzz harness finds a problem, it just traps. The crash report does not say which check failed: a running render that gives no block, a mixing path that cannot be chosen, a duration scan out of bounds, or a wider mixing path whose output differs from the scalar one. In the last case it also does not say which path was involved. Whoever triages a crash has to work all of this out from a stack trace. Each failure should print a short line naming what went wrong, and for a mismatch, the path, before the harness stops.

Right now every failed check in the harness is a bare `__builtin_trap()`, and at most a comment next to it says what it means. There are four such checks. `renderNextBlock` returning below zero inside `renderBlocks`. `mixSetPath` refusing a path in `renderOnTwoPaths`. `songScanDuration` reporting negative rows or frames, or rows above `SONG_END_ROW_LIMIT`. Finally, the second pass disagreeing with the first in `rendered` or `frames`. The comments never reach the crash output, so a report looks the same whichever check fired.

I'll add a small `[[noreturn]]` helper in the anonymous namespace that writes a "render_paths: " prefix and a message to stderr with `fprintf`, then traps. Trapping stays the way the harness stops, so the fuzzer treats these crashes as it does today. I prefer this to `abort()` or `assert`, because that would change how the crash is reported, and `assert` disappears in some builds. Each call site passes one sentence in place of its comment, or of no comment for the duration check. That means adding `<cstdio>`.

The mismatch case needs more than a fixed string, because knowing which wide path diverged is the useful part. Before the common message I'll print `mixPathName(paths[1])`. I still need to check that `mixPathName` exists and takes that argument type. The wording should also admit another cause. The scalar and wide renders load the song one after the other, so leftover state from the first pass can look like a path difference. The message should say that as well, so nobody assumes a SIMD bug. The mismatch condition turns into a braced block, but the test itself does not change. There is nothing to unit-test here. A quick check is to force one of the checks to fail and confirm the message appears before the trap.